Two player tests, one checking that the picture before the newest one shows in its own time and one checking that a play from inside a group of pictures shows the due picture at once, each carry a full copy of the same setup. Each builds the same three-picture movie, runs it once on the timer and once on a sound channel's clock, and checks the time and the shown luma at set points. The copies have already drifted: one asserts whether the movie has sound and the other does not. Both tests should share one setup so they check the same things.

Right now ThePictureBeforeTheLastOneShowsInItsTime and APlayFromWithinAGroupShowsThePictureDueAtOnce each declare their own SCase struct and the same three pictures: an I at 0 with luma 200, a P at 700 with 120, and an I at 1400 with 60. Each then loops over sound being false and true. On each pass it sets up CFakeChannels with a sound length of 2000, opens a flat movie with or without a WAV, sets the clock to 0, plays, waits for decoding, and checks GetTime and Shown at each case. Only two things differ: the play start (0 in one, 300 in the other) and the case table. The first test asserts HasSound() against the sound flag and the second skips it. That gap is the sort of drift that copied test bodies build up.

I plan to move the shared body into a protected fixture helper that takes the play start and a list of (elapsed, luma) pairs. The expected time is then always from plus elapsed. That matches both tests: the first has from equal to 0, so elapsed is the movie time itself, and the second already computed 300 plus elapsed. Renaming the first test's field from time to elapsed therefore changes nothing it checks. The HasSound assertion moves into the helper, so the second test gains that check. That is a small tightening, not a change in behaviour, and it should hold because the same WAV is passed.

I considered a parameterized test with TEST_P, but the cases are tables of different lengths tied to separate, well-named behaviours, and the fixture already holds the manual clock and helpers like At, Put, Shown and WaitForDecoding. A plain member function keeps each test's name and comment, so I prefer it. For the cases I take a std::initializer_list of a small struct, which lets each test pass a braced table inline. That needs the initializer_list include.

One detail is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. Since the helper is the whole body of each test, the effect is the same. A failure in the timer pass now skips the sound pass as well, just as it did before, because the ASSERTs sat inside the same loop. The helper must still reset the channels to nullptr after each pass, as the old loops did, so the sound setting does not leak into later tests. I keep the Close and reset order unchanged.

The failure messages keep the "sound "/"timer " prefix plus the elapsed value, so a failure still shows which clock and point went wrong. For the first test the elapsed value is the movie time it printed before.

No other files need touching for this. The existing cases stay exactly as they were: 0, 699, 700, 900, 1399, 1400 and 1999 for the play from 0, and 0, 399, 400, 1099 and 1100 for the play from 300. So the tests still pin down that the picture before the newest one holds until the next one's time, and that a mid-group start shows the I picture at once. The only new thing checked is HasSound in the second test.